The profissional register screen's phone fields (residencial, celular, recado) look wrong: their width does not fit the masked phone number. They should be sized to fit it. The screen's tabs also need visual coverage in the GUI test, so layout regressions on any tab get caught.

The profissional definition builds the three phone fields with a length of 15 and kPhoneMask, but gives no explicit pixel width. So they probably take whatever default width the form builder assigns to text fields, which does not suit a masked phone number. The fix in the definition is to give each of them a fixed widthPx of 130. I prefer that to changing the default for every text field, because other fields such as Nome (100) and E-mail (60) should keep their current sizing.

To see the effect, and to catch future layout drift on this screen, the existing profissional test should take screenshots. Right after the extra-hours check, it loops over tab indices 0 through 3 using s->tabs(), calls setCurrentIndex on each, and calls shot with a name like "profissional-N". That needs the QTabWidget include. The loop assumes the screen has four tabs. I still need to confirm that tab count and that tabs() is exposed. The screenshots sit in the middle of the save/reload flow, so they must not change any stored state.